The mode page's acceleration field shows its level as " (N)" or " (выкл)" using text built inline. The indication page now needs the same level wording. Both pages should use one shared rendering, so the two can't drift apart.

Today TPageMode::TB_Mode_AccelChange reads Mode_Accel.Edit->value() and writes the unit label itself. A position of 1 or more becomes " (N)", and anything below 1 becomes " (выкл)". Now that a real indication page replaces the fake one, it needs the same level-to-text mapping. Keeping a private copy in each page invites drift. So I'll move the mapping into a shared helper, Indic::Level_Text in indic_rows.h. The mode page then just sets the unit text from Level_Text(value) and gets the indic_rows.h include.

The helper must keep the exact boundary (value >= 1 shows the number, 0 or less shows " (выкл)") and the leading space and parentheses, because the label sits right after the edit. A test should pin the unit text at 0 and at a positive value on the mode page, so that moving the code changes nothing visible.